A manifest can declare an uninstaller record, but today packbuild has no way to supply its own uninstaller program for a record that names no "source" or "hex". The author has to find and point at the program by hand. packbuild should use its own uninstaller in that case. By default it should take the uninstaller that sits beside the stub, and the user should be able to give a different file on the command line with `--uninstaller FILE`. Anything the build leaves out that the author may care about should be reported as notes against the manifest.

Right now main accepts only --list, --stub, -o and one manifest path. It hands the parsed manifest to build_installer along with the stub and output, and on success it returns 0 silently. build_installer reads the stub and builds from the manifest's data files. It has nothing that adds a program the manifest did not name, so a record that gives no "source" or "hex" has nowhere to get its uninstaller from.

I am making the uninstaller path an argument of build_installer, not a manifest field. That way the manifest stays the author's input, and the tool supplies its own binary. When the path is empty, the default is packunsetup.exe beside the stub, which matches how the stub itself travels with packbuild. Because build_installer now has to insert that program as the file prefix, it takes the Manifest by non-const reference. The manifest also gains a notes vector, and main prints each note after a successful build. I prefix each note with the manifest path so it reads like a compiler diagnostic. Notes go to stderr but do not change the exit code.

On the command line, --uninstaller needs a following argument, just like --stub and -o. Given bare at the end, it falls through to usage() because it starts with '-'. The usage text and the header comment both need the new option. Other callers have to pass the extra argument: the test helper's BuildFolder::build (which should also expose notes) and the failed-build test, which passes an empty string. Tests should pin down three things: a record without a source gets the default uninstaller, an explicit --uninstaller wins, and a missing uninstaller file fails the build without leaving any output behind.